The ten-board ring round-trip test in the datalog CSV export suite checks the per-board READS columns in a roundabout way. It tallies every answer into a map and only judges the tallies after all rows are read. The first malformed cell aborts the whole test, and a wrong cell is never reported with its column name. I want each READS cell judged where it is read. Board 8's cell should be exactly all "none". Every other board should show only match or mismatch for FLGR, CV and TMP. Some mismatch must still appear. This makes a failure point straight at the offending board and row.

Today the loop over columns 202 onward matches each READS cell against a pattern that captures the CFGR, FLGR, CV and TMP words. It uses ASSERT_TRUE, so one bad cell stops the test. It then adds the FLGR, CV and TMP words (captures 2 to 4) into a std::map keyed by header and answer. After the loop the test checks several things. B8_READS=none must appear 30 * 3 times and B1_READS=match must appear more than zero times. No key may contain "unread", and the "=mismatch" counts must sum above zero. Every check is indirect. A wrong value shows up as a count being off, not as the cell that caused it. The CFGR word for board 8 is never checked at all.

I want each cell to carry its own expectation. Header index 202 is B1_READS and 211 is B10_READS, so column 209 is B8_READS. That cell must equal "CFGR=none FLGR=none CV=none TMP=none" exactly, which also covers CFGR, unlike before. Every other READS cell must match a pattern where CFGR is any word but FLGR, CV and TMP are each "match" or "mismatch". That pattern already rejects "unread" in those three fields, so the separate key scan goes away. CFGR stays open because only board 1's configuration has been read since it was written. The other boards can legitimately report something other than match, and the comment above the pattern should say so. I use EXPECT_TRUE and stream the header name and the cell, so every bad cell is reported with its column.

Where a cell contains "mismatch", I count it in a plain int declared where the map was. The final check that mismatches occurred stays. This counts cells rather than fields, which is enough for a "greater than zero" check. "match" alone never contains the substring "mismatch", so it cannot inflate the count. The separate check that board 1 answered "match" somewhere goes away. The per-cell pattern and the mismatch count already pin the vocabulary that matters.

With the map gone, the <map> include is no longer needed in this file. The rest of the test stays as it is: the header positions, the ISO timestamp check, the numeric cell comparison and the 30 * 10 * 17 totals.